When a profile sets a video quality equal to the camera's default, the edit already shows that number. " Default" gets unticked, but the quality slider and edit stay locked. Setting an explicit value should always unlock the row, even when the displayed text doesn't change.

Right now ShowQuality unticks IDC_R32_QUALITY_DEFAULT when p.VideoQuality1 is nonzero. It then relies on SetDlgItemText to unlock the row, because the page's change handler enables the slider and edit when the text changes. That call is skipped when strText equals strNow. With the default box showing the camera's rate, for example "12", a profile value of 12 leaves the text alone, so nothing re-enables the controls. The checkbox ends up off while the row stays disabled.

I'll call pPage->EnableDisable() right after unchecking, inside the same branch. That way the unlock no longer depends on the text changing. Forcing a SetDlgItemText every time would also work, but it fires change notifications for nothing. When the box was already unchecked, the row is probably enabled already, so nothing extra is needed there. The stale comment about the change handler goes.

A test should start at firmware 1010017 with quality 0, so the edit shows "12" and is disabled. It should then show 12 and expect the box unchecked, the edit and slider enabled, and Read() returning 12.